The main window exposes every control it owns, such as the headline field, the tab and headline pop-ups, the status text, the timers and the buttons, as public members. Any code can read or change them directly, so the window's real interface is hidden among dozens of widget pointers. We want those controls taken out of the window's public surface and kept together in one place. The scenario tests must still reach and check every control exactly as they do now. No test should change what it checks or how it behaves.

Right now the scenario tests treat MainWin as a bag of public widgets. The type-to-find scenarios read main->StaticText1, main->Rectangle1, main->Timer2, main->Hiddenfield, main->TabPop, main->RubPop, main->Rubrik and main->SaveButton. The search, editing and layout scenarios do the same with SearchButton, RemoveButton, NewButt, SaveArrow, NewArrow, PrintButton, Textarea, info and Canvas. This compiles only because MainWin declares every control as a public data member. Once I move the controls out of MainWin's public section and into a separate grouping that the window owns, every one of these accesses stops compiling.

I can see three ways for the tests to keep their reach. I could make each test class a friend of MainWin, but there are several scenario classes, and each one would need its own friend line in production code. I could add a public getter for every control, but that puts the same dozens of names back into the public interface, which is what I am trying to remove. The third way is one test-side accessor, ui(main), that returns the window's control set by reference. The change to each test line is then mechanical: main->X becomes ui(main).X. I prefer this because the tests stay readable and MainWin's interface keeps only real behaviour.

Some calls must stay on main itself, because they are behaviour of the window or plain QWidget API rather than controls. These are main->mode(), main->searchWord(), main->listsFoundCards(), main->windowHandle(), main->windowFlags(), main->menuBar() and main->focusWidget(). In clickOnWindow the point is mapped through ui(main).Canvas->mapTo(main, at), so the target of the mapping is still the window. Windows other than the main one, such as RemoveWin and its OKButton, keep their current access. I am not touching them now.

A few details need care. typedToFind and rubPopRows take a const MainWin pointer, so the accessor has to accept a const window and still hand back pointers the tests can call const methods on. The ternary in clickOnWindow still needs its static_cast<QWidget *> on Hiddenfield, because the two branches have different widget types. The control set should hold the same pointer types as before, so fillColor(), fieldText(), listIndex(), selectedText(), mode() on Timer and setPeriod() all keep working unchanged.

In the layout test, the table of designed positions is currently called Controls. The new grouping of controls probably uses, or will sit next to, a name like that. To avoid a clash or confusion inside the test's namespace, I am renaming the table to DesignedControls and updating the loop in controlsSitAtTheirDesignPlaces. Its parent check now compares against ui(main).Canvas.

For verification, no assertion should change meaning. Every QCOMPARE, QVERIFY and QTRY_ check compares the same widget against the same value as before. The test to watch is the layout scenario: it must still find each designed control as a child of the canvas and in the same stacking order. That scenario also pins down that moving the members did not change how the widgets are created or parented. If all scenarios pass unchanged, the move from public members to grouped controls kept the behaviour intact.